After a ZRPOS the Zmodem sender halves its block length and then grows it back. Today that growth depends only on how many blocks it has built, not on whether the receiver has taken them. On a noisy line the sender fills its window with short blocks, doubles straight back up, and the long blocks fail again. The same ZRPOS then repeats until the file is abandoned. Blocks should grow back only once the receiver has confirmed data sent at the shorter length, and the sender should ask for that confirmation in good time.

Right now ReadBlock, while Recovering, bumps RecoverCount for each block it builds and doubles BlockLen once the count passes kRecoverBlocks. Reposition resets the count and halves the length. The trouble is that building a block says nothing about delivery. With a full window the sender can queue many short blocks before the receiver has checked any of them, so the length creeps back to the maximum blind. On a bad line the long blocks then fail at once and bring back the same ZRPOS.

I'll tie the growth to acknowledged data instead of a count. I'll replace RecoverCount with an offset, GrowAt, set to FileOfs plus kRecoverBlocks blocks of the current length, both in Reposition and each time the length doubles. ReadBlock doubles only when AckedOfs has reached GrowAt. That threshold is useless if nobody asks for an ack near it, though. The normal ZCRCQ spacing is kAckSpacing, and a confirmation that far out would stall the climb, so while recovering I'll also end with ZCRCQ the block that crosses GrowAt, unless a ZCRCQ was already queued at or past it. This adds no ZCRCW waits, so streaming continues.

The length still halves only down to kMinRecoverBlock and caps at MaxBlock, and Recovering still clears on reaching max. A block already built when the ack arrives keeps its old length, so the doubling shows one block later. Tests should pin several things. After two resyncs the sender streams only 256-byte blocks, however far it gets unconfirmed. The fourth block carries ZCRCQ. After a ZACK the sizes go 256, then 512. The transcript test should expect the ask at 5000 plus four 512-byte blocks and a largest block of 512.